The test sources do not share one layout. In this file, member functions and test bodies put their opening brace on its own line. Several assertions run past the line width the rest of the tests keep to, and one expected value is indented to a column that matches nothing. Other test files have the same kinds of drift in include order, wrapping and argument alignment. I want every test file in one consistent style, with braces attached and long lines wrapped. This keeps reviews focused on real changes instead of whitespace. No test's meaning or expected value may change.

Right now the `ExactSums` fixture puts the opening brace of `SetUp` and `exactly` on the line after the signature. Each `TEST_F` body does the same. Other test files in the project attach the brace to the signature. A few `EXPECT_EQ` calls here also overrun the width the project otherwise keeps to: the plain `SUM`/`AVG` check on company 1 and the grouped `GROUP BY CODIGO_EMPRESA` query. In the windowed-sum assertion, the expected string "1|10000|0.1;2|336900|11.23" sits under the SQL literal rather than under the first argument. So it reads as if it were part of the query text.

The cause is simply that nothing enforces one style, so each file drifted as it was written. The neighbouring test files show the same thing. Includes are in a different order, one-line helper bodies go past the limit, and multi-line `QString` initialisers and `whenModal` lambdas are aligned in ad hoc ways. Table-driven cases cram several fields onto each line.

I would rather apply the project's formatter mechanically to all the test sources than hand-tidy the few lines that bother me. Hand edits would fix this file and leave the next one inconsistent. A single mechanical pass also gives a layout that can be checked again later. The cost is a noisy change across files. It is purely whitespace and line breaks, though, so it is easy to review by confirming the tokens did not change.

The one place where a layout change could alter meaning is splitting a string literal. For the grouped query, breaking the SQL into two adjacent literals relies on C++ concatenation. The break has to fall where the first piece keeps its trailing space, as in "...GROUP BY " followed by "CODIGO_EMPRESA ORDER BY 1", so the engine still receives exactly the same text. Moving an expected value to its own continuation line, like "10000|0.1", changes nothing semantically. The same care applies to the other files. The cancelled and settled `QString` fragments must keep their trailing spaces when rewrapped. Reordering includes, such as putting gtest and sqlite3 before the Qt headers, should be harmless, but I should check that no header relied on being included first.

Comment alignment in struct members and the one-field-per-line layout of brace initialisers in the acerto-pasta case table change the look, not the values. I should still confirm that each case keeps its fields in the same order. The SQL used to fill `ALVOR_VEN.ROMANEIO` in `SetUp` stays as it is. So do the recursive CTE and the expected sums such as "346900.01", "1|10000|100000;2|336900.01|30001" and "123456789012345679|246913578024691358|123456789012345679".

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite: every `ExactSums` case, the demo-data fingerprint and case checks, the form-base ordering test and the acerto-pasta dialog cases should still pass with identical expectations. For review, I would compare the changed sources with whitespace ignored. Apart from reordered includes and string literals split into adjacent pieces, nothing should differ.